Collision checking during segment validation and path walks asks for the exact clearance at each step. Most of that precision is wasted: a step only needs to know whether the clearance reaches the length it wants. That costs planning time. We want callers able to say how much clearance is enough, and checkers free to answer more cheaply where the true distance is larger.

Today the Checker interface offers only clearance(q), which must return a lower bound of the true distance, never more. Callers such as is_segment_valid, window_free and part_free use that value only to compare it with min_clearance and to size the next step. Any clearance beyond what would finish the step or the segment changes nothing, yet the checker still computes exact distances to every body. I will add a virtual clearance_up_to(q, enough) to the interface. Its contract is that min(result, enough) equals min(clearance(q), enough) exactly, so a caller's decisions stay identical. The default just calls clearance(q), so existing checkers keep working unchanged. An FCL-backed override can skip pairs whose bounding spheres are farther apart than `enough`, or answer from a recent nearby state through displacement_bound.

Callers then compute their own `wanted`. In is_segment_valid I ask only for min_clearance at s >= 1. Counting wrappers in benchmarks have to forward the new call as well. A test should check that min(result, enough) matches min(clearance, enough), both near obstacles and far from them.